The rename screen is getting two new choices: rename companion files along with their main file, and build names from the capture time. These choices are not remembered from one session to the next today. They should be read at start, stored whenever they change, and anything that depends on naming should be told when they change. If a change cannot be saved, the user should hear about it.

ProgramSettings already owns the values the window works with. That covers the start folder, the viewer and the extension flags, and SetExtensionFlags emits namingChanged when something moves. The new companion and capture-name options live in their own file, which has its own read and write routines in settings/extraoptions.h. So I keep an ExtraOptions member in ProgramSettings and load it through ReadExtraOptions. Each setter copies extra_, flips one field, and hands the copy to a private SetExtra. SetExtra returns early when nothing differs, so re-setting the same value neither signals nor writes.

Order matters in SetExtra. I assign extra_ and emit namingChanged before writing. That way a failed write still leaves the option in force for the session, as the header promises. The failure then surfaces as an EFileError built with FileErrorMessage, ExtraOptionsPath and EIO, since WriteExtraOptions only reports a bool. Callers such as the checkbox handlers probably need to catch that exception. A test should check that no signal or write happens on an unchanged value, that the new value sticks even when the write fails, and that the exception carries the path.